When reordering lines in an editing list by dragging, a drop only works if the pointer lands exactly on the thin gap between two rows. Dropping over the middle of a row is refused, and no drop line is shown there. Rows can be too short to aim between them reliably, so drags often fail. A drop anywhere over a row should land on that row's nearest edge.

Right now `dropRowAbove` returns nullopt whenever the point is on a row's middle. `takesDrop` requires it for DragEnter/DragMove, `mouseMoved` passes it to `showDropLine` (which hides the line on nullopt), and `mouseReleased` calls `moved_` only when it has a destination. So most of each row is a dead zone. I could widen the edge band in `dropRowAbove`, but any band still leaves a gap that needs aiming. Better to add a separate `reorderDropRow` that always answers. Over a row it compares the point's distance to the row's top and bottom and returns that row or the next; with a tie it takes the row itself. Anywhere else, including empty space below the last row, it returns the row count, or 0 with no model. I'll leave `dropRowAbove` in place, since other callers may still use it; that needs a check.

Then `takesDrop` only checks the mime type and `enabled_`, and `showDropLine` takes a plain int, hiding the line only when there are no rows. Release always moves the selected rows when there are any. The test helpers need to drop "over the row" at a quarter-row from the intended line rather than on the middle, where either edge could win. Tests should check that a drop near a row's top lands above it, and one near the last row's bottom lands after it.